When a multi-threaded varnox run stops because one entry's item cannot fit in memory even on its own, the run ends with status 8. Nothing on stderr names the entry or gives the reason. Users should see which entry stopped the run and why. Repeated runs should produce that message identically, whatever the thread count.

Today the threaded extraction tests compare each run's raw output, status and extracted tree against the first run. In the low-memory case they check that the status is 8 when the run is stopped, that the first file is fully written, and that the tail folder is never created. Nothing checks stderr. The stop is silent apart from the exit code, so a user cannot tell which item was too large. I want the entry that triggers the stop to report itself after the total, on one line: "varnox: <name>: not enough memory for its item even alone; the run stops here".

The message has to come from whichever entry actually fails, not from a generic summary at exit. Otherwise a worker thread reaching a later entry first could name the wrong item or print out of order. That is probably where determinism matters. So I add an err comparison to the shared cross-run check, giving every threaded test the requirement that stderr does not vary between runs. The low-memory test pins the exact text for the huge entry. The writer side, wherever the out-of-memory stop is decided, still needs a look so the message is emitted once and after the total line.